Reading every CD-Text item of a disc in one pass over the packs should give exactly the text that reading each item on its own gives: the same byte limit and the same doubling of ampersands outside track titles. Today the two readers can drift apart, and it matters because the player uses both.

Today each TypeItems keeps one pack type's items back to back in `bytes`, with `ends` marking where each item stops. Its comment says it stores an item's raw bytes up to the first null, at most 499. That is not necessarily the text ExtractDiscTextItem returns. The single-item reader doubles ampersands except in track titles and applies the cut afterwards, so the all-items reader probably repeats part of the walk's rules and misses others.

Rather than copy the ampersand and limit handling a second time, I want the one pack walk to feed a sink. TypeItems gets Add for each byte of text and End when an item is finished. End returns true so the walk goes on. A private Walk struct, declared here and defined in the source, sends each pack type to its TypeItems through slotOfType_. That likely makes ItemsOf unnecessary, but its callers need checking. The tests should read every item both ways and require equal results. One row should cover an album title of 300 ampersands: it must come out as 498, keeping only the whole pairs that fit.